When the sensor stops answering during a calibration read or target-descriptor read, the transfer never ends. The window keeps its start controls disabled, so nothing else can be started until it is closed. Only a silent write is ended today. Every kind of transfer should end the same way when the watchdog expires: report "No response during timeout period !" over the console, stop running, and enable the starts again. A dead or hostile sensor should not lock up the window.

As I read it, the watchdog timeout in the calibration transfer ends a write: it reports over the console and stops the watchdog. A read started with ReadCalibrationData or ReadTargetDescriptor probably stays in its running state when it expires, and the view's start controls stay off. The cause is likely that the watchdog's expiry path only finishes the write. The read states probably miss the shared teardown that clears IsRunning and enables the starts. I'd rather have one expiry path that ends whatever transfer is in progress than add separate timeout handling for each read. The report stays on the console, as the existing watchdog test expects, and nothing is shown in the window's own message box. The S-parameter update gets the same kind of check alongside.

The test I want covers all three starts in a loop on one transfer object, with a fake tick source. For each one, the start succeeds and the starts are disabled. Then the clock moves forward 40001 ms and kWatchdogTimer fires. After that, the console holds exactly the timeout message, IsRunning is false and the starts are enabled again. Running them back to back also checks that the first two timeouts leave the state clean enough for the next start to be accepted. At the end, the window's own message box must still be empty. The header comment should also say the file now covers a silent sensor and a second start.